The window auto-update process keeps waking up and redisplaying even when nothing needs it. It does this when no shown window has auto-update on, when windows are hidden or minimized, and when no program is running and graphic memory hasn't changed. With a refresh rate of 0, every pass redraws the picture whether or not anything changed. This wastes CPU while the application sits idle.

The process should sleep until a window actually needs it. It should redraw only windows whose memory changed. A running program must still see the update times advance at the refresh rate, because it may pace its drawing by them.

Today the auto-update process probably sleeps a short fixed interval and calls the pass on every wake-up. The pass checks `dueForUpdate`, which looks at `Initialized`, `AutoUpdate`, `VerticalBlank` and the refresh interval since `UpdateStarted`. It does not consider whether the window is visible or minimized, or whether its memory changed. So with `RefreshRate` 0, every call to `autoupdatepass()` remakes the picture. The existing test even pins that: two consecutive passes each report at least one redisplay.

The waste has two parts. First, the thread wakes regardless of state. Second, a due window is always repictured, even when its memory is the same as in the last picture. Fixing the second alone would still leave an idle thread spinning. Fixing the first alone would still redraw unchanged memory 30 times a second while a program runs.

I want the thread to wait on a condition variable and work out its deadline from the windows. A window contributes nothing while it is off screen, lacks `AutoUpdate`, or isn't `Visible`. It also contributes nothing after the program has ended if its memory hasn't changed. Otherwise its deadline is `UpdateStarted` plus the refresh interval. Anything that affects this should wake the waiter: a memory change, toggling auto-update, visibility, and program start or end. A longer fixed sleep would be simpler, but it would add latency and still wake needlessly. The signal object is leaked on purpose, because threads may still signal it during shutdown.

Some cases need care. A program may pace itself by `UpdateStarted`, `UpdateFinished` and `VerticalBlank`. So a due window whose memory is unchanged still has those times moved and its duration recorded, with `VerticalBlank` left true; only the picture is skipped. The change count has to be read before the picture is taken, so that a write made during capture shows up in the next picture rather than being lost. While a picture is in progress (`VerticalBlank` false), the deadline should be one millisecond out, not immediate, to avoid a busy loop. Off-screen state belongs to the view. The view has to follow its top-level window's minimize and restore, and its own show and hide.

Beyond the update loop, the view's `takePicture` reports the counted changes once a picture succeeds. The view also watches `WindowStateChange` on its top-level window and tells the update side whether it is on screen. Window memory writes need to bump a per-window change count.

The tests need to pin this down. In the existing test, a pass at refresh rate 0 repictures a window after `notevideochange(1)`; I'll wait for the shown picture's cache key to change. A following pass with no change returns 0 yet sets nonzero `UpdateStarted` and `UpdateFinished`, with `VerticalBlank` true. A new test finds the thread by its name, `t_WindowAutoUpd`, under `/proc/self/task`, and counts context switches over 300 ms. The expected counts are: at most 2 with auto-update off, at most 4 with it on but idle, and at least 4 while a started program thread is running. After the window is hidden it drops back to at most 2, even with the program still running. The thresholds are loose so scheduling noise won't make the test flaky.